Every stream reseed burns through a fixed number of random draws one at a time, purely to advance the generator. That is wasted work each time a stream is reseeded. I want the generator moved forward by that many draws in a single jump, with the sequence staying exactly the same, because waves, terrain and the pause screen depend on it.

Right now StreamReseed seeds the generator and then calls media::RandomInt(360, 1) kStreamDiscards times, throwing each result away. Step advances the state with Schrage's method: it splits the state at 44488, and the 3399 term keeps the product from overflowing 32 bits. Since the generator is a plain multiply by 48271 mod 2^31 − 1, skipping n steps is the same as multiplying by 48271^n. The comment in the media implementation says each draw of RandomUnit is two steps, so skipping count draws means multiplying by 48271^(2·count). I compute that power by square-and-multiply. I also switch Step to a 64-bit multiply folded over the Mersenne modulus, so both paths share a single MulMod.

A few edge cases matter. A count of zero or less must leave the state alone, so I start the factor at 1. MulMod has to map a result equal to the modulus to 0. The header comment should stop mentioning Schrage. A test should check two things: that SkipRandomDraws(n) lands on the same state as n RandomInt calls for several seeds and values of n, and that the new Step reproduces the old Schrage sequence exactly.